The firmware window has its own handlers for one update attempt and for the watchdog and step timer ticks, but the update never calls them. Its retries and its two timers go straight to its own routines. The window's handlers should be the entry points whenever the window supplies them. Without them, the update should keep working on its own.

Today FirmwareUpdate wires Timer5's timeout directly to step() and OvertimeT's timeout to onWatchdog(). Both start() and the retry branch of onWatchdog() call startAttempt() directly. The window declares STM_ISP, OvertimeTTimer and Timer5Timer as the handlers of an attempt and of the two ticks. Its comment says they only hand a window call on, so nothing ever reaches them from the update's side. I want the flow reversed: the update's retries and timers call the window's handlers, and those handlers call back into the update. I could make the update depend on the window type, but that would tie a reusable class to one form.

Instead I'll let the window register three optional callables through a setter. The timer connections become lambdas that prefer the registered callable and fall back to step() or onWatchdog(). A private attempt() does the same for startAttempt(), and both start() and the retry path go through it. An empty function means the update behaves as before. The window registers the three handlers after constructing Updater, and its header comment needs updating. The window's handlers must call startAttempt, onWatchdog and step, not the dispatching paths, or the calls would recurse; that needs checking. A test should confirm that a registered handler is called on start, on retry and on each tick, and that without handlers the built-in routines still run.